Some of the generated-data tests wrap a single assertion in an `if` statement with no braces. A few of these `if` statements are also nested inside `for` loops without braces. Because the test assertion macros expand to their own if/else constructs, these spots are ambiguous to read and probably draw compiler or lint warnings. The tests should build cleanly under strict warning settings and mean exactly what they say, with no change to what they check.

Three places in the GeneratedData tests guard an assertion with an unbraced `if`. One is the simpleBump.cg comparison in WritesEveryInventoriedFile, which only runs when the shader exists. Another is the ASSERT_EQ in HeightmapFitsTheTerrainSettings, which checks that every pixel within kPlateauRadius of the town equals kPlateauSample. It sits under two unbraced `for` loops and carries a multi-line streamed message. The third is the EXPECT_EQ(here, 0) in PlantMapPlantsTreesOnlyAwayFromTheTown, for cells closer than 120 to the town. The gtest macros expand to an if/else with a trailing stream. Putting one directly under a bare `if` is the classic dangling-else shape, which compilers tend to warn about. It also makes the `<<` continuation lines easy to misread.

The fix is to brace the body of each of these `if` statements. I am not rewriting the conditions into something like a filtered loop, because that would change more than needed. I am also leaving the outer `for` loops alone. The problem is the `if` holding the macro, and bracing it removes the ambiguity. Behaviour must stay identical: the same conditions, messages and counts, including the FilesWritten total that adds one when the shader is present. The existing tests are the check. They should still pass unchanged, and the build should no longer flag these lines. Other test files are being tidied for warnings too, so this probably belongs with that cleanup.